When qir-replay plays a video file, the player component's Birth decodes the whole file again, even though qir-replay has just decoded it to check it. For long clips Birth therefore takes a long time. A video file that was checked and has not changed since should start quickly, as a checked grabber stream already does.

Today, replayGraphText writes the Checked property only for a grabber recording that has a fingerprint and no trusted index. A video player gets no fingerprint, so its Birth always runs the full video indexing. The other pieces are being changed alongside this. Recording::open will take a decoded video index that a living Recording in the same process has shared when the fingerprint matches, and the player will read Checked for Video as well as Grabber. What is left here is to emit Checked for video files. That only makes sense when the player lives in this process, because the index is shared in memory and not on disk. So for Video I require packagesInProcess, while Grabber stays unconditional because its check reads frame headers from the file.

I keep the existing conditions on trustedIndex and an empty fingerprint. For a video file whose index was itself taken from a shared one, it is probably right to skip Checked, just as for grabber streams. The Recording that qir-replay holds must stay alive until the players' Birth, or the shared index is gone and the player decodes again. That lifetime still needs a look in runReplay. Tests should pin down three things: an unchanged file, opened with the fingerprint, takes the index without decoding; a different pixel layout is decoded again; and a file with a changed time is decoded again.